The "Período de" / "Até" period dialog exists twice. The backup restore in RESTPER1 has a private copy titled "Restarurar Backup do Período". The import deletion in IMPOE0011 has a second, identical copy built inline under "Excluir Importação". Both copies share the same layout, the same required-field checks and the same OK/Cancel handling. If a fix or change goes into one, the other drifts. I want one shared period dialog that both operations use and that takes its own title. Each screen must look and behave exactly as it does today.

Right now the restore code has a file-local askPeriod that builds a 260×110 kit::Dialog with a hardcoded title. It has two date gets bound to from and to, each with a valid lambda that rejects a null date. The OK button moves focus to the first empty field, or ends with kit::IdOk when both are filled. The function returns whether exec() gave IdOk. IMPOE0011 repeats the same construction in an inline block with only a different title, and on cancel it calls core::CLOSEALL() and returns. The two are duplicates, and the only parameter is the caption.

I'll turn askPeriod into a public askDateRange(title, from, to) in the pemk::exchange namespace and declare it in the exchange cashrestore header. That header needs base/date.h and <QString> so it compiles standalone. The definition moves to the end of the file, after registerCashRestoreOperations, because the header declaration makes its position irrelevant. RESTPER1 passes its existing title, which I'm keeping as written including the "Restarurar" spelling, so the visible text doesn't change. IMPOE0011 includes the header and replaces its block with a call plus the same CLOSEALL-and-return on cancel.

I could have put the helper under kit, since it's generic UI. But it depends on base::Date binding, and the only callers are these two screens. Keeping it next to its original home is the smaller move, and a later cleanup can lift it into kit. Any other hand-rolled copies of this dialog elsewhere still need a look.

A test should check three things. Cancel returns false and leaves the dates untouched. OK with an empty field keeps the dialog open. OK with both dates set returns true with the bound values. The restore's prefilled from/to, taken from the backup's first and last DATAMOV, should still show up as the defaults.